In the Bus view, the update status chip sits at a fixed spot near the top-right of the header. When the two-Bus warning also shows, the chip can overlap the warning or the preset box, and at some window widths it crowds the other controls. The chip needs a place of its own in the Bus header at every width the window can have. When both the chip and the warning show and there is not enough room, they should sit one above the other.

Right now statusChipArea hands the Bus a hard-coded rectangle, editorWidth − 318, 12, 160 wide, 20 tall. It knows nothing about the rest of the header: the title, group chip, A/B, COPY, the preset box, the mode switch, or whether the warning is showing. The header's parts are laid out independently, so nothing stops them colliding. I'd rather not tweak the magic offset. I want one arithmetic layout for the whole Bus header, BusHeaderLayout::of, which both the view and the chip placement use. statusChipArea then just returns that layout's statusChip for full height, with the chip shown and the given warning flag. That means the function now takes a busWarningShown flag, and the editor has to pass it. The editor also has to recompute the chip area each frame, because the warning comes and goes.

The Channel branch stays as it is. A test should sweep every width from the mode's minimum width to its maximum, with both the chip and the warning showing. It should check that no two header parts intersect, that every part lies within the header's 44-pixel height, that the chip keeps at least 110 pixels, and that the warning text's horizontal scale stays at 0.8 or more.